The USB session tests force the monitor mask by setting the ZVS_MONITORMASK environment variable in the fixture's SetUp. This leaks process-wide state and sidesteps the configuration layer the code actually reads. The tests should force the mask through the normal test configuration instead, so fixtures stay isolated and exercise the real path.

Right now the fixture's SetUp resets the config switches with OsCfgSwitchesReset and then calls setenv("ZVS_MONITORMASK", "4", 1). That environment variable outlives the test and is never undone in the lines I touch. It also bypasses the configuration tags the product code probably prefers. The fixture already has SetCfg for per-test configuration, so the clean route is SetCfg(OS_CFGTAG_FORCEMONITORMASK, "4"). That tag probably comes from the usb session policy header, so I include usb/session/os_cosusbpolicy.h next to the other session headers. Doing it right after the switches reset keeps the ordering sensible.

The monitor nics off-line case is moving to a separate off-line fixture at the same time. That suggests the env-based mask interacted badly with service on/off switching, though I still need to confirm that. The tests should still observe a monitor mask of 4 in every case. I also need to check that no remaining code depends on ZVS_MONITORMASK being set in the environment.